The legacy tape model's playback stage runs its erf saturation one sample at a time, calling the scalar std::erf per lane inside the section loop. That makes this stage slower than it needs to be, which matters because it runs on every block. The saturation should run as a fast, vectorised pass over whole channels. The sound must not change beyond tiny numeric differences. Channel 1 must still pass unsaturated when only channel 0 is saturated.

Right now LegacyTapeModel::Back builds a saturate lambda. When Saturated is 1 it applies std::erf to lane 0 only. Otherwise it applies it to both lanes. The lambda runs inside the load callback of RunActiveSectionChain, in both the hiss-off path and the chunked hiss path that loads from sub. So erf is evaluated scalar, per sample, interleaved with the biquad work, and the compiler can't vectorise it.

I want to move the saturation out of the chain entirely. Before any sections run, I'll apply the shared vectorised block erf in place to channels[c] for c below Saturated. That gives the same lane selection as before: channel 1 is touched only when Saturated is 2. Both load callbacks then become plain F2::load calls. The sibling TapeModel is moving its saturation and bias to the scaled block helper in the same way, so both models use one implementation.

This only preserves behaviour if every sample the chain loads has already been saturated exactly once. In the hiss path, sub is probably a pointer into channels offset by the chunk position, and I should confirm that. If it is, the in-place pre-pass covers it. The block erf is likely an approximation, not bit-identical to std::erf. A test should compare the outputs of both Saturated variants, with and without hiss, against a reference that uses std::erf, within a tight tolerance. It should also confirm channel 1 is passed through unsaturated when Saturated is 1.